Exporting a queue snapshot or a log appends the format's extension to whatever name the user types unless the name already ends with that exact extension. Typing "queue.dump" for a snapshot, or "run.log" for a log export, gives a file called "queue.dump.sql" or "run.log.txt", which is surprising and not what the user asked for. A bare name should still get the format's extension so the file shows under the import filter, but a name that already has an extension of its own should be saved exactly as typed.

Today `withExtension` appends the extension unless the name's last characters match it, compared case-sensitively. `exportTextFile` and `exportTextFileOrWarn` both go through that check. So "queue" correctly becomes "queue.sql", but "queue.dump" becomes "queue.dump.sql". The snapshot test only pins the first case. It always expects the file at `queue.sql`, because every row either types that name or the bare "queue".

I don't want to change `withExtension` outright, because other callers of `exportTextFileOrWarn` may rely on the current rule. Instead I'll make the rule a choice. The old behaviour stays as the default, and a second mode appends only when `QFileInfo(name).suffix()` is empty. `exportTextFile` takes the rule explicitly, so every caller has to decide. The log exports and, probably, the snapshot export ask for the bare-name rule, while `exportTextFileOrWarn` keeps the old one. The snapshot export's call site still needs a look to confirm it goes through `exportTextFile` and gets the new rule.

Using `QFileInfo::suffix` rather than searching for a dot in the whole path matters. A folder with a dot, like "a.d/log", must still count as bare and become "a.d/log.xml". Likewise "log.txt" must not become "log.txt.txt".

For the snapshot test, I'll split the typed name from the saved name with a new `saved` column and build the target from it. A row typing "queue.dump" should expect "queue.dump". The existing rows keep `queue.sql` on both sides, and the bare-name row still expects `queue.sql`. For the log view test, I'll add rows for another extension under both formats and for the dotted folder. The dotted-folder row means creating the subfolder first and listing the saved file's own directory rather than the temporary root.